Rebuilding the sidebar's task list is slow on long lists. Each rebuild measures every tile's extent again, even when the theme, the description setting and the project-badge setting have not changed and most titles are the same as last time. Rebuilds triggered by filters, searches or status changes should only pay for tiles whose measurement could actually differ. Extents must stay exactly what a fresh measurement gives. Tiles with find-in-view title matches must keep being measured correctly.

Today `SidebarConversationListView::tileExtent` returns a closure that, for every record and width, builds the full tile inputs through `binding->tileInputsFor(record)` and hands them to `ConversationTile::extentFor`. The resolver asks for every extent before any row appears, because it walks to the end to get the scroll extent. A rebuild of a large list therefore measures every title from scratch. Nothing carries over between builds, because the closure is created fresh each time.

My plan is a small cache object owned by `WorkspaceSidebar` and shared into each `tileExtent` closure, so it outlives a single build. Its key holds only what changes an extent when the look is fixed: the derived title, whether there is a preview, whether the record is a conflict copy, and the width. The look itself (metrics, showDescriptions, showProjectBadge) is not in the key. Instead `prepare` compares it at the start of each build and clears everything when it differs. That keeps keys small and stops stale entries from surviving a theme change. Measurement goes through `binding.metrics.tileExtentFor` directly rather than building full tile inputs. Title highlights are fetched per record and bypass the cache entirely, because a match can unfold the title by the width of the age beside it. To bound memory, the map is cleared once it reaches `maxEntries`. Clearing is cruder than LRU but simple and cheap.

`tileExtent` gains a cache parameter, so the sidebar and the benchmark must pass one. The cold benchmark gets a fresh cache each run. A test should check that for every combination of descriptions and badge, with short, ellipsized, empty, previewed and conflict-copy records, the cached value equals a direct measurement both on the first call and when it comes from the cache. The test reuses one cache across looks, which also checks that switching looks forgets the old extents.